The HP-CL tuner's settings keys for its capacitor and inductor elements (HPCLXC01..10, HPCLXL01..10) can only be built inside the tuner class. Other code needs those same names, such as a sweep/tune run or the tests that seed settings files. Make them reachable from outside, and have the tuner's run preparation fit the shared bank setup the other tuners now use.

Right now HpClTuner keeps CapacitorKey and InductorKey private. Anything outside the window that wants to read or write the element settings has to spell "HPCLXC%02d" out again, and that copy can drift from the tuner's own. The tests already build these strings by hand. Moving the two static helpers into the public section lets other code use the one definition. I'd rather do that than add a separate key table, because the names stay next to the class that owns the rows.

Separately, the base class is switching PrepareRun from returning an IndexRange with a QString refusal to returning a BankSetup with a std::string refusal. HpClTuner's override has to follow. Its body becomes ShowBankLimits plus SwitchedSetup built from both rows' element values. That replaces the local total checks and the BankMaxIndex calls. Tests should still cover refusal when a row's total is not finite, and a tab inside a field being dropped.